Recovery reads the journal by joining a path and opening it. That follows a link planted at the journal's name and accepts a file that another user owns or can write. The draft is also created with default permissions. Recovery should only trust a journal that this user owns and no one else can write, and it should report why it refused.

Today ReadJournal takes the destination as a string. It joins the name with JoinOutputPath and opens the result with platform::OpenForReading, which follows links. It returns a plain bool, so a missing journal, a foreign one and a damaged one all look alike. WriteJournal already goes through the held root, but it creates the draft with CreateNewFile(name, nullptr), which sets no particular permissions. I will make ReadJournal take the held root too and open through root.OpenOwnFile, which does not follow a link. The POSIX side of that function still needs a look, because the header promises it refuses files of another user or files others may write. On Windows it refuses reparse points, directories and devices.

A two-way bool can't carry the cause, so I'll return an enum with four values: Read, NotAFile, NotOurs and Damaged. When the open fails I use root.Inspect to tell a plain file (NotOurs) from a missing entry or a non-file (NotAFile). A short read or a failed parse gives Damaged. The draft is created with CreatePrivateFile instead. Callers in recovery have to switch to passing the held root and handling the enum. Tests should check each outcome: a symlink, a group-writable file, a truncated file, and a good journal.